A line count given as text that is too large for any whole number, such as hundreds of nines, is not reliably turned into the largest allowed count, and negative counts are not reliably treated as zero. Oversized counts should cap at the maximum so exports stay sane.

NombreLignes turns a text setting into the line count that goes into the ExportRequest. An empty string already gives 0 and "16" gives 16. For text far beyond the range of an integer, the conversion probably fails or overflows before any bound is applied, so a huge request could come back as 0 or as some wrapped value instead of the cap. I want the digits held to the range first, then converted. Anything beyond the largest count becomes MaxLignes, and anything negative becomes 0, however long its digits are.

Clamping after an ordinary integer parse would not be enough, because the parse itself is where the value is lost. The test should pin down four cases: a 400-digit run of nines, a 20-digit value just past 64-bit range, the same 400 nines with a minus sign, and a plain "-3". The existing export call, which uses NombreLignes(""), should keep passing.